When a UPS point answers slowly or not at all, the reader misreports the power. A runtime that is merely late counts as missing, so a healthy battery is reported low. The point is then left out of the next readings, so the false low persists. Slow voltage answers are treated the same way. The watch program also reports only bad answers, and only when they start.

Wanted: a slow answer about the power is still awaited and believed. Only a real failure marks the battery low, to be safe. One slow unrelated point costs no reading its time. Each point turning slow or failing, and recovering, is reported once.

Today `readCatalogue` takes a `Skips` record. Any point whose exchange uses its whole share of a reading's time is marked `OutOfTime`. It is then left out of the next 2 readings, then 4, and so on up to 16. This does not care which point it is. When `estimated_runtime` stalls, it goes `OutOfTime`, `Skipped`, `Skipped`, `OutOfTime`. Each time `powerOf` sees no runtime on battery and sets `batteryLow` true. The current test pins exactly that. The same path can drop `input_voltage`, and then the power itself becomes unknown for readings at a stretch.

The root cause is that "ran out of its share" and "did not answer" are one outcome. A runtime that takes 1.2 seconds is still the truth about the battery. Treating it like a failure invents an alarm. Skipping it afterwards only prolongs the alarm.

I considered just exempting the power points from skipping. That still leaves them cut at their share, and a late runtime still reads as low. Instead I am splitting the outcomes and reordering the reading. The points that tell the power are always read, first, each awaited up to the library's bound. Any other point that used up its share is asked last from then on, with the same bound, so a slow one is still shown. A point that gives no answer even then gets the new `Silent` failure and is left out for the doubling count. `pointFailed` has to count `Silent` too.

Then the events rule can separate the two cases. A runtime that failed (`Silent` or a bad answer) still means low, to be safe. A runtime that was merely `OutOfTime` says nothing and must raise no event. The reporting moves into the same record, renamed to reflect that it now tracks health rather than skips. It says one line when a point turns slow (over a second) or starts failing, and one when it recovers. The watch program then drops its own `PointFailures` set and routes those lines to `report` through the service queue. Its message changes form, to the point name followed by "failing:" and the reason, so the program test's expected stderr must change accordingly.

Edge cases:
- A hung `input_voltage` has to give `Power::Unknown` with no low verdict, not a guess.
- A hung `model` goes `OutOfTime` on its first reading, then `Silent` when asked last with the bound. It is then `Skipped` for the next two, even though the fault has cleared by the fourth.
- A slow `model` is cut once, then read fine once it moves to the end.
- A point answering with a status code stays `BadAnswer` throughout and never affects the power unless it is one of the power points.

The test should run each of the three points under each fault (slow at 1.2 s under a 1.5 s bound, hung, status) for three readings, then a healthy one. It should pin:
- every point's outcome per round;
- that no reading takes 2.5 seconds;
- power and `batteryLow` during the fault, and on battery but not low after;
- exactly two lines said per row.

The events test gains a late-runtime reading that yields nothing before the failed-runtime one yields `battery-low`.